Every constraint extraction query (primary keys, unique, exclusion, foreign keys, checks) repeats the same two steps at its call site. It passes the same not-an-extension-table condition on `c.conrelid` into the shared from-clause builder, and afterwards it separately adds the system-schema filter on `n`. If someone forgets either step in a new query, or changes it in one place only, that query quietly starts pulling in extension-owned or system-schema constraints. The wanted outcome is one shared place that says which constraints are extracted, so all five kinds are filtered the same way by construction.

Today the anonymous-namespace helper `AddConstraintFrom` takes the SQL line vector, the constraint type letter, a foreign flag and a ready-made string for the extension exclusion. It emits the `from pg_constraint` / `join pg_class` lines, plus the referenced-table join when the flag is set. Then come the namespace join, the `contype` condition, the extension condition it was handed, and the `conparentid = 0 and c.conislocal` restriction. After it returns, each of the five `Extract*` methods calls `AddSystemSchemaFilter(*fQ, "n", "and")` itself. So every caller has to assemble the same two pieces by hand. All five do it identically: `PGNotExtensionMember("pg_class", "c.conrelid")` and the `n` alias.

Nothing is wrong with the generated SQL today. The problem is that the shape of the code invites drift. The extension condition is a parameter, which suggests it could reasonably vary, yet it can't. The helper's lines alias the table `t1` and join constraints through `c.conrelid`, so any other member test would not match what the helper built. The same goes for the system-schema filter. It depends on the alias `n` that only the helper introduces, yet it sits outside the helper.

I want to move both into the helper. It then has to reach `fQ` and `AddSystemSchemaFilter(*fQ, ...)`, because that filter takes the query and not just the string vector. The simplest way is to make `AddConstraintFrom` a protected member of `TPGDBExtract`, declared beside `ReadConstraints`, and have it take its lines from `fQ->SQL()`. I could instead keep a free function and pass in `*fQ`. But every other piece of this family already works on `fQ` as a member, and making it a member drops both the vector and the string parameters. That leaves only what really varies, the type letter and the foreign flag. I also drop the anonymous namespace since it would then be empty.

Ordering needs care. The system-schema filter has to come after the `where` clause, because it appends with `and`. Putting it as the helper's last step keeps it in the same spot as today, right after the `conislocal` line. Every caller currently adds nothing between the helper and the filter before calling `ReadConstraints`, so the final SQL text should come out the same for all five kinds. The foreign-key query still gets its extra join before the `where`. The helper still reads the namespace through `t1.relnamespace`, so nothing changes there. The header comment on the new declaration should say what the lines select, so nobody has to reconstruct it from the SQL.

Nothing else should need to change for this. Callers keep clearing `sql` and pushing their select list and `KeyColumnBlock` lines first. I should probably check that nothing else in the project relied on the old free helper. It was file-local, so that seems unlikely. In the operator-class extraction, the repeated `PGNotExtensionMember("pg_opclass", "c.oid")` call is evaluated twice for the same value. Hoisting it into a local there is in the same spirit, but independent of this.

For testing, the thing to pin down is that the generated query text for each of the five constraint types stays unchanged. A useful test extracts from a database that has an extension owning a table with a primary key, unique, check and foreign-key constraint, plus an inherited constraint on a child table. It should assert that none of those appear in the extracted constraints while user tables' constraints still do, and that system-schema constraints stay excluded.